Sorting and filtering a large song library is slower than it needs to be. Every sort re-folds each song's key case by case and copies its strings. A search also re-sorts its matches on each keystroke even when the list is already in the current order. Typing in the search box should feel instant, and repeated sorts should reuse what they already worked out.

Today SongOrder keeps a QHash from song to its derived title, subtitle and playing time, but the key is not kept. Each sort compares the key with QString::compare ignoring case, which folds the key again on every comparison. Each SortRow also holds a SongPtr and QString copies. I want the case-folded key cached alongside the others, so the key comparison becomes a plain compare. The folding has to match what QString::compare ignoring case does, character by character with surrogate pairs handled, or the order would change. The rows can then point at the kept strings instead of copying them. A QHash can move its values when it grows, so those pointers would dangle. A std::unordered_map keeps its nodes in place, which is why I switch to it, and the struct becomes Keys.

Callers change as well. Songs records the order its list was sorted under, and setFilter skips the sort when that order still holds, since the matches keep the list's order. Clearing the cache when the article setting changes stays. Tests should check that the Key ordering matches case-insensitive comparison, including non-BMP characters. The benchmarks should time the first sort and each keystroke.